The TGA reader's source is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit. Others are broken by hand in places the formatter would put together differently. The same drift shows up in the neighbouring image readers and in the hostile-corpus test code. I want the file brought into line with the formatter's output, with no change to how pictures are read, so that a formatting check passes and later edits produce clean, meaningful diffs instead of churn.

The reader's logic is fine; only its layout strays. In `parse`, the assignment of `header.size` from the two little-endian 16-bit fields at offsets 12 and 14 sits on one overlong line. In `TgaHandler::read`, the `map` read is split at the conditional operator, and the check comparing `skipped.size()` with `header.idBytes` and `map.size()` with the expected map length is one long condition. The `from` pointer computation and the colour-mapped `index` computation are also wrapped differently from what the formatter produces. The cause is simply that this code does not match the formatter's output. The companion changes elsewhere (enum expansion and comment alignment in the composite header, rewrapped conditions in the bitmap converter, reflowed `add` calls in the test corpus) suggest the whole tree is being passed through the same tool.

I will let the formatter decide every break rather than hand-tune lines. Hand wrapping is exactly what produced the inconsistency. Where the formatter's choice reads a little oddly, such as breaking right after `=`, I accept it so that the next run leaves the file unchanged.

The risk is in the expressions themselves, so I need to confirm that every token survives the reflow. That means the `qint64` widening of `header.mapLength * mapEntryBytes` in the read call, the `header.hasMap ? … : 0` fallback in the size check, the `qsizetype(row) * width * bytes` offset, and the subtraction of `header.mapFirst` after the ternary choosing between a 16-bit and an 8-bit index. Nothing else in the file needs to move. No test needs to change in meaning: the existing reading tests and the hostile corpus, including the overrunning and absurd-size TGA cases, should pass exactly as before. If the project has a formatting check, it should now report nothing for this file.